File opening and saving is tied to the main calculator window. It cannot serve another window that also holds a design. The file commands should work on any window that provides the design, with their shortcuts and drops belonging to that window. This lets a second design window open, save and list recent files the same way.

Today FileCommands takes a TFormMain& and keeps it as form_. It also has two private helpers, ApplyAnalysisSettings and AnalysisSettingsShown, which work on a TFormAnalysis passed in. Because of this the class depends on the concrete main window. The optimise panel is being moved the same way, to a DesignSource, and the main window's tests now reach the window through that interface. So I will have FileCommands take a DesignSource& instead. It keeps source_ for reading and writing the design, and a plain QWidget& form_ for the source's window. That widget is where messages, shortcuts and drops attach. I could have kept TFormMain and added a second constructor, but that keeps the coupling the task is meant to remove.

The analysis helpers go away from this class. I will hold an optional TFormAnalysis* analysis_, starting as nullptr, so the class knows whether an analysis window exists. The code still needs to handle the null case: keptSettings_ holds the last file's settings until that window appears. Callers that build FileCommands, and ShowDesign, still need a look. A test should check that opening a file through a DesignSource fills its inputs. It should also check that the settings kept before the analysis window exists are applied once that window appears.